In the drawn HUD art, the left panel for the solitaire mode places the cards-left count plate at the same height as the coin plate, right beside the card bar. A longer count can run into the bar. The match-3 left panel has no plate at all behind the moves-used count. Both counts should sit on their own dark plates below the coin readout, clear of the bar next to them, so they stay readable.

In hudleftsol the coin plate is a rounded rect at x 100, y 6, 100 wide and 40 high, with the coin drawn at y 26. Next to it is a 40×40 plate at x 214 for the cards-left count. That plate ends at x 254, which almost touches the card bar trough starting at x 256. A multi-digit count drawn there has almost no room and runs into the bar. I plan to move the cards-left plate below the coin plate and make it wide, 160 across at x 70, so it is centred on x 150 like the coin plate (100 + 100/2). To leave room, I shift the coin plate and coin down by 4, to y 10 and y 30. The new plate spans y 57 to 97, which fits inside the frame's 112 height. I prefer stacking the plates over shrinking the count plate, because shrinking still leaves no margin for wider numbers.

hudleftm3 draws a coin at (60, 40) and the move bar at x 252, but nothing behind the moves-used count. I add a 144×38 plate at x 86, y 52. It ends at x 230, clear of the bar at 252, and uses the same dark fill and outline as the solitaire plates. The code that renders the counts probably has to move its text onto these new plate positions, and that still needs a look. A visual check of the rendered images should confirm that three-digit counts stay inside their plates and off the bars.